Media elements in pages can't control how a video plays on the desktop GStreamer player. The "looptime" attribute is reduced to loop-forever or play-once: a value of 3 loops endlessly instead of playing three times. A "starttime" has no effect, because the player can only start from the beginning. Authors need videos to play exactly the requested number of times, with 0 meaning over and over. They also need playback to begin at the requested offset, so the desktop build behaves the way the page describes.

Right now `GstMediaPlayer::Open` takes a `bool looping`, stores it in `looping_`, and sets the playbin to paused. `DrainBus` pops EOS and error messages. On EOS with `looping_` set, it does a flushing seek to 0, so the count in "looptime" is lost before it reaches the player. There is also no way to position the pipeline before `Play`, which is why a start time cannot be honoured.

I'll change the `MediaPlayer` interface to take a play count in `Open`, where 0 or less means over and over, and add a `Seek` in milliseconds. In the GStreamer player, I'll store `playsLeft_`, clamping anything below 1 to 0. On each EOS, restart unless `playsLeft_` is exactly 1, and decrement only while it is above 1. That way 0 loops forever, 1 plays once as before, and n restarts n−1 times. I considered counting plays up against a stored target, but a single remaining count is simpler and keeps 0 as its own state.

`Seek` is the tricky part. `Open` only begins an asynchronous change to paused, and a seek sent before preroll can be ignored. So `Seek` waits on `gst_element_get_state`, bounded at 2 seconds so a stuck load can't hang the caller. It then issues a flushing, key-unit seek. Key-unit is fine for a start offset because exact frame accuracy isn't worth a slower seek. Negative positions clamp to 0, and the call returns early without a pipeline. If the wait times out, the seek may still be lost; that's acceptable for a start offset.

Other changes come with this. The header declaration and the comment on `DrainBus` need updating. The recording test double must accept the count and log seeks. `MediaObject` has to read "looptime" into a count and parse "starttime" into milliseconds. Its other player attributes presumably pass the count and seek before playing, though that wiring still needs a look. The existing desktop test switches to a count of 1. A new case should open a video, seek to 1000 ms, play, and check that once frames arrive `PositionMs` is at least 1000.